The scan, advanced-options and raw-recovery pages each carry their own copies of the same small pieces: hiding and showing the progress bar and the Pause, Resume and Stop buttons, handling Pause and Resume presses with a status message, trimming the volume's file-system name, and summarising what went wrong in a save. The copies have already started to drift, since one page can hide Pause and Resume on their own and the others cannot. I want these behaviours defined once and shared by every page, so a fix or a wording change lands everywhere. What users see should not change.

The volume scan page has a private `trimmed` that strips spaces and tabs from `volume_.fsName`, a private `saveProblems` that builds the end-of-save message, and a member `setWorkControlsVisible(visible, pauseResume)` that toggles `kProgress`, `kPause`, `kResume` and `kStop`. Its `pause` and `resume` return early when `worker_` is not running, otherwise forward to the worker and set a status text. `advanceOptions` and `RawRecoveryDialog` repeat almost the same code, but their one-argument `setWorkControlsVisible` always shows or hides all four controls together. The raw dialog also builds its own save message inline, starting with the same "Saving was stopped" sentence.

Every page already owns a `PageWorker`, and the control toggling and the pause and resume handling act on that worker's page. So I will move them into `PageWorker`: it stores `pageId_` next to the sink, and gains `showControls`, `pauseButton` and `resumeButton`, which use the shared `texts::kStatus`, `kProgress`, `kPause`, `kResume` and `kStop` ids. A common base class for the pages would also remove the copies, but it would tie unrelated page hierarchies together. The worker is already the part that knows whether work is running, so the running check fits there. The save summary belongs with the other save wording in `browse::texts`, next to `kWorkDone` and `dumpedText`. The name trimming can use the project's `trim`, which `advanceOptions` reaches through `util/Unicode.h`. This file probably needs the same include, and that still needs a look.

The two-argument form has to keep the scan page's behaviour for saves. `showControls(true, false)` must show progress and Stop but hide Pause and Resume, because the scan page hides them while a multi-file save runs. The other pages call it with one argument, so the second parameter probably defaults to true. That keeps their old "all four together" behaviour, and I need to check that the header declares that default. `pauseButton` and `resumeButton` take the page's own status text, so each page keeps its own wording: `scantexts`, `rawtexts` or `advancedtexts`.

There are a few edge cases. `trim` must strip the same characters as the old helper, only spaces and tabs. If it strips more, such as newlines, `fs::findKind` could match names it did not match before. I also need to check that it returns something a `std::string` can be built from. The moved `saveProblems` must keep its exact behaviour: it returns an empty string when nothing went wrong, adds the stopped sentence first, and lists failed notes only, at most five, with "..." when there are more. It must also skip outcomes that are not `Failed`. The shared control ids only work if each page's controls really use those `texts` constants and not page-local names of the same text, so that needs checking on all three pages.

Other changes travel with this one. The raw dialog drops its inline summary in favour of the shared one. `RawSave` moves under `raw/`, so its caller qualifies `raw::saveFoundFiles`. The three pages' headers lose the `setWorkControlsVisible` declarations. The `advanceOptions` include path changes case to `app/advanceOptions.h`, and the file name on disk has to match on case-sensitive systems.

Tests should cover these points. `showControls(true, false)` shows progress and Stop and hides Pause and Resume, and the one-argument form shows all four. `pauseButton` and `resumeButton` do nothing when the worker is idle, and otherwise pause or resume it and set the given status. `saveProblems` returns empty for a clean report, gives the stopped line alone, lists exactly five failures with no ellipsis, and with six lists five and then "...". Trimming a name with spaces and tabs on both ends must still find its kind.